Update file names are meant to match without regard to case, but today that only holds for plain ASCII. The program lowers names according to the user's locale, and the tool that lists update files lowers them byte by byte. So a name like "Ä.exe" can fail to match "ä.exe" in one locale and match in another. The tool and the program can also disagree about whether two names collide. Case-insensitive matching should give the same answer in every locale, for non-ASCII names too, and both sides should follow the same rule.

Right now VerifyFilesCrc and GetExpectedFileSize key names through Lowered, which calls std::towlower on each wide character. That result depends on the current C locale: under "C" it probably leaves "Ä" alone, so "Ä.exe" and "ä.exe" stay distinct. Meanwhile mkupdateinfo's Folded applies std::tolower to single UTF-8 bytes, so it can never fold a multibyte character. The two sides therefore disagree, and the program's answer changes with the user's language. I don't want to pin a locale or switch to a different locale-aware call. Both would still tie matching to something outside the data. Instead I'll rely on a locale-independent FoldCase in the platform text module, using Unicode simple case folding, and make both the program and the tool compare folded wide text. In the tool that means converting with FromUtf8 first and keeping a std::set of wstring.

The test has to set the locale explicitly, since the default is probably "C" and would hide nothing. It should record a record named "Ä.exe" next to "Setup.EXE", then loop over "C" and "C.UTF-8". In each locale it checks that VerifyFilesCrc accepts both files and that GetExpectedFileSize finds "ä.EXE" at 6 bytes and "SETUP.exe" at 7. It must restore the saved locale afterwards. An ASSERT on setlocale makes a missing locale show up as a failure rather than a silent pass. The tool's failure cases also gain a non-ASCII pair differing only in case, which should be rejected.